TQtHost's AskYesNo and AskYesNoCancel each carry their own copy of the code that takes the next queued scripted answer. This duplication invites the two to drift apart. I want a single place that decides how a queued answer is consumed, with both prompts drawing from it. Behaviour must stay exactly the same, including the Scripted fallbacks and the real dialogs.

Today both AskYesNo and AskYesNoCancel append the message to Texts. Each then checks whether Answers is non-empty, copies the front entry, pops it, and returns it. AskYesNo returns it compared with TAnswer::Yes, and AskYesNoCancel returns it as is. After that, Scripted makes them return false or TAnswer::Cancel, and otherwise a QMessageBox::question is shown. The pop-and-return block is identical in both apart from the final conversion. I pull it into a private helper that returns std::optional<TAnswer>, empty when the queue is empty, and declare it in the class header next to BoxTitle. Each caller then uses an if-with-initializer and keeps its own conversion. I prefer this over folding AskYesNo into AskYesNoCancel, because that would change what AskYesNo does when it is not scripted: it offers only Yes and No buttons and has no Cancel mapping.

The order has to stay the same. The text is recorded first, then a queued answer is used, then Scripted is checked. At most one answer is consumed per call. A queued Cancel or No given to AskYesNo still yields false. Tests should cover these points: queued answers come back in FIFO order across mixed calls, an empty queue with Scripted set gives false or Cancel, and Texts records every prompt.